The library's current-scene setupper reaches up into the scene screens' manager to fill in the current scene's name and information behind the mix image. The library layer should not depend on the scene screen code. The entry should still carry the name and information when scene memory is present, and should leave them blank when it is not.

At the moment, CLibCurSceneSetupper::Prepare includes the scene manager header and calls GetSceneManager(). It reads the SCurrentScene record and copies its name and info into the data at SLibScenePrm::kNameOffset and kInfoOffset. That makes the library depend on code that sits above it. I will declare a small abstract interface next to SLibScenePrm, along with a global setter and getter. CSceneManager will implement it, and the start-up will install it. I prefer this over a callback or over moving SCurrentScene down, because the copy needs only fixed-size spans. kNameSize is derived from the two offsets. A static_assert in CSceneManager checks that it equals scene::kNameLength and that kInfoSize equals scene::kInfoSize.

Prepare will pass fixed-extent subspans of the resized vector, so CopyCurSceneText has no bounds to check at run time. When nothing is installed, the region stays zero from the resize. The start-up code still has to call the setter, and probably the link code that sends these entries too. The scene test fixture must install and clear the interface. It should also check that without it the bytes from the name offset to kCurrentSceneSize are all zero.